Several unit tests only restate data or check field by field, so they break whenever a table entry or message changes without catching real faults. The test suites should be trimmed to checks that pin down behaviour: lookups, bounds and round trips. They should still catch a lost field or a wrong name.

The unit-name test EveryQuantityListsItsUnitsInCodeOrder loops over every Quantity up to kQuantityCount and compares CUnitNameLists::names element by element with unitNames(quantity). That is the same data read two ways, so it mostly re-asserts the table. Its one useful anchor is the concrete check that Pressure index 3 is "MPa (MN/m2)". I want to drop the loop and keep that anchor in NameAtAnIndexNoListHasIsEmpty, through nameAt. That test already covers a valid Temperature index, a negative index, index 4 past the Temperature list, and a huge Density index. So one pressure lookup next to them still pins the mapping.

The same clean-up applies elsewhere. The message-text test only repeats a constant. The field-by-field expectSameBasic can become a comparison of the rewritten document text, so any lost field shows up as a byte difference. A few spot checks on non-ASCII text and a double value stay to catch an encoding or parse fault.